The device cache file on disk lags behind the mouse. Today it is written only at certain points, such as the end of a load when no cache existed yet. A program that is killed, or closed by a quit signal or the window manager, can leave a stale cache. After every change the mouse accepts, the cache should match the mouse.

In the reset handler I stop polling, take the loaded image, and hand it to the mouse with ProtocolDataUpdate. The same bare call appears in the DPI page, the field writers and the profile import. None of them update the cache file. Today the cache is written in finishLoad, and only when no cache file exists yet. So every later change lives only in the mouse until something else writes the cache. I want one helper in DeviceCache, SendImageToMouse, that calls ProtocolDataUpdate and, only when it returns 1, queues a cache write.

The write goes to the GUI thread through CacheFollowsMouse. An atomic flag coalesces several changes into one write per event-loop turn. Queuing rather than writing inline matters because some callers, such as shortAnswer, probably run off the GUI thread. A full load also needs a CacheFollowsMouse call, so finishLoad's own write can go. A failed send must leave the cache alone. In this file, only the reset call changes, plus the include.